In the statistics window, the code that asks where to save a chart image or the PDF is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. It should be brought in line with the project style, with no change in behaviour.

Two calls to askFileToWrite are laid out by hand. One is in StatisticsWindow::saveChartAs and the other in BBSalvaPdfClick. Each puts the first arguments on a line after the opening parenthesis or wraps them at odd places. The formatter's output differs: it breaks after the variable name and starts the next line with the assignment, then fits the arguments as far as the column limit allows. The chart one needs a continuation line for the filter list and the &filter argument. The PDF one fits on a single line after the break.

I only reflow these lines. I leave the titles "Salva immagine" and "Salva PDF", the suggested names, the filter lists and the &filter out-parameter exactly as they are, so behaviour cannot shift. Including the source file's includes in the formatter run is probably worthwhile too, so QProcess sorts into place. No new test is needed. The useful check is that the formatter leaves these files unchanged afterwards and that both save dialogs still offer the same names and filters.